If a batch holds the radio and the operator starts a serial-number read from the lock table or from a lock's unit window, that read should be refused the same way every other radio job is. The operator gets the usual message, and the batch is asked to bring itself forward. Its window may have been closed, and showing it again is the only way back to its Stop. Both entry points need this, and the refused read must leave nothing half-started behind.

Radio jobs share the radio through `Funkbelegung`. A batch claims it with `belegen(Funkbelegung::Auftrag::Stapel)`. When another job asks while the batch has it, the refusal emits `verweigert`, which the batch answers by showing itself. The serial read can start in two places: `SNA_save` on the lock table (`f12`) and `F20_Readunit` in the unit window. I need to check that both go through this same refusal. If either one opens its own flow, or only shows a message, the operator is stuck with no way to reach Stop.

A refused read must leave no trace. `SN_Lese_Modus` has to stay 0, or a later reply could be taken as a serial answer. `f11` must not be opened either. The one message shown is T273, the text used for a busy radio. I'll make the refusal happen before either entry point sets the mode or opens a window, using the shared radio check rather than a special case for the batch. That way a future radio holder gets the same behaviour for free.

For each entry point, under `SCOPED_TRACE`, the test sets up a fresh window with a lock with a serial number and has the batch claim the radio. It then puts the cursor on the serial column and triggers the action. It checks that the dialogs list is exactly T273 and that `verweigert` fired once. It also checks that `SN_Lese_Modus` is still 0 and that `f11` is still 0. At the end of each run it releases the claim it made.